On wet days with a heavy canopy or mulch, the runoff step can report more surface runoff than the water that actually reaches the ground after interception. The soil then loses water it never received. Interception plus runoff should never exceed rainfall plus irrigation.

In RunoffStep, when MaxPond is zero and there is irrigation or rain, wbSurfaceRunoff[1] comes from CurveNumberRunoff applied to Pr. Pr is the gross rainfall, plus the irrigation when that is intercepted too. Interception is not subtracted from Pr, so with a high curve number and a canopy that holds a large share, runoff can exceed the net input. I could feed a net Pr into the curve-number rule instead. That would change the runoff on every wet day with interception, not only the days where it overshoots. So I keep the rule on the gross input and cap its result at MaxOf(wbIrrigation + wbRainfall − wbInterception, 0). The MaxOf covers interception exceeding the input.

The cap comes before the salinity branch that reads wbSurfaceRunoff[1]. That branch then works from the capped value, which is probably what we want. A whole-run test should use curve number 95, a canopy that intercepts heavily and mulch. It should require days with interception above 20 and some runoff, check that interception plus runoff never exceeds rainfall plus irrigation (within 1e-3), and check that the run ends without error and with no sink failures.